The process-info module can list every process with its name, but it has no way to find the processes that descend from a given one: its children, their children, and so on. Callers that need to act on a whole process tree, for example to clean up everything a child spawned, have to walk /proc themselves. I want a call that returns all descendants of a pid as read from the PPid lines in /proc/<pid>/status, with parents listed before their children. It should tolerate processes that start or exit while it reads, and it should be testable against a fixture directory as well as the real /proc.

Today `processTableAt` opens the proc root with `opendir`, and a missing root raises the error that `throwFsError` builds. For each directory entry it reads the `status` file line by line. It splits each line at the first colon, keeps the line whose key is `Name`, strips leading blanks and tabs from the value, and stores the result in a map keyed by the pid parsed from the entry name. `processTable` wraps it with "/proc". Nothing reads `PPid`, so the parent links I need are never collected.

The loop I need reads the same files in the same way and only wants a different field. I will not copy it. I will pull the directory walk and the line parsing into a file-local template, `forEachStatusField`, which takes the field name and a visitor that receives the pid and the value. `processTableAt` becomes a one-line caller that fills its map, so its behaviour should not change: it still splits at the first colon only and skips leading " \t". The existing fixture test with "weird: name" should keep passing and confirm that. I chose a callback over a function that returns a map of field values because the descendants code wants a multimap from parent to children, not a map from pid to parent.

`descendantsAt` builds that multimap, then walks from the ancestor with an explicit stack. It appends each child to the result when it is discovered, and only then pushes it. A child is therefore always appended after the parent whose expansion found it, which gives the promised "parents before children" order without a real BFS. The input is a snapshot taken while processes come and go, so it could in principle contain a cycle or a pid reached twice. I skip any child that equals the ancestor or is already in `found`. The linear `std::find` is fine for process-tree sizes. A pid directory without a status file, or without a PPid line, is simply never visited and drops out. `atol` on the parent value yields 0 for junk, which only attaches the entry to pid 0.

Alongside the detail function, the header gets `descendantsOf` wrapping "/proc" and `descendantsAt`, and it needs `<vector>`. In the source file I add `<map>` and `<algorithm>`.

The fixture test should cover several cases: a tree with a grandchild, a sibling branch, a pid whose parent is missing, and a pid directory with no status file. Descendants of 10 are 11, 12 and 13 in any order. Below 1 there are five pids, and 10 precedes 11, which precedes 12. A leaf returns an empty result.